When a workbook part has to be read a second time by the fallback XML parser, the cells, inline texts and shared texts from the first pass stay in the sheet, so they end up counted twice. Separately, a shared-text index can point at a cell's own inline text instead of failing. Both should give correct results or a clear error.

Right now Sheet keeps one vector texts_ for everything. addText pushes a cell's inline text through addSharedText, and sharedTextCount and the bounds check in addSharedTextCell both use texts_.size(). That means an index past the real shared strings lands on some cell's inline text and is quietly accepted. The archive now runs each part through our plain-XML scanner first. If the scanner hands the part to expat, the handler is reset and the part is read again from the start. Whatever the first attempt appended to Sheet has to be thrown away, or the cells and texts appear twice.

I'll keep a separate sharedCount_ and make shared texts come before any inline text. addSharedText will throw if that order is broken. I'll also add a Mark holding the sizes of entries_ and texts_ plus sharedCount_, with rollBack to resize back to it. I chose this over rebuilding the sheet, which would throw away the work of earlier parts. The handler's reset probably needs to call rollBack, which I still need to check. Tests should cover a sheet or strings part that falls back to expat after it already has cells, so nothing is duplicated. They should also check that an index equal to the shared count fails even when inline texts exist, with the error "shared text 1 of only 1".